The distance-measuring handlers that the per-type registrars use for patterns, points, lines, datum planes, coordinate systems, boundaries and markers have short local names such as measure_pattern. These tell nothing about what each one computes and do not match the SEL_ naming of the selection code. The handlers need descriptive, consistent names so readers and debuggers can find and recognise them.

In this file, measure_pattern sends subtype 0 to measure_pattern_points and subtype 1 to a bounds-centre measurement, and any other subtype is not a hit. The patterns registrar ties PATTERN_TYPE to it. The name only says "measure". It does not say that the result is a squared distance, and it does not match the SEL__dist_sq_to_* form that the sibling handlers in the other file are taking on (SEL__dist_sq_to_point_object, SEL__dist_sq_to_csys and the rest). So I rename it SEL__dist_sq_to_pattern and update the registrar to match.

Behaviour stays the same. The subtype dispatch is untouched. measure_pattern_points and measure_solid keep their names for now, and so does measure_display_object in the other file. The function stays inside the anonymous namespace. The double-underscore prefix only makes the name consistent and does not export it.

Any other reference to the old name in this file would break the build, so I still need to search for one. No new test is needed. The existing selection tests for pattern subtypes 0, 1 and others should still pass unchanged.